The Session test fixture and the Tunnel test fixture each carry their own copy of the same setup: a consoleMain with one "test server" entry at 127.0.0.1, a queue terminal, and matching teardown. The copies already drift apart. Move that setup to one shared place so new test fixtures start from it and stay consistent.

Session currently derives from ::testing::Test and does all of this itself. It holds a QueueTerminal, a consoleMain and a serverInfo pointer. In SetUp it drains the key queue, clears screenBuf, installs the terminal, inits the app and server list, and parses "127.0.0.1,test server". TearDown closes the connection, clears the terminal and drains the queue. The Tunnel fixture repeats almost the same code, but it skips the screenBuf memset, so the two copies already differ. I am putting the shared part into a base fixture, OneServerApp, in the common test header next to unusedPort and ProgramFolder. It keeps the memset, so Tunnel now clears screenBuf too, which should be harmless.

Session then only inherits from it. It keeps its run helper, which still sets server->port, so the members must stay protected under the same names: term, app and server. Tunnel has extra cleanup, so it overrides TearDown, calls OneServerApp::TearDown first, and then removes its pid file. No test's behaviour should change. The existing Session and Tunnel tests passing unchanged is the check.